In the CSV answers for angle blocks, the count column is wrong for later alternatives. For the "12°30'15\"" input, alternative 2 lists six blocks but reports a count of 5. Each row's count should match the blocks it lists, so the file stays self-consistent.

In the expected CSV for WritesTheAnswers, alternative 1 has blocks "54000 -10800 1800 20 -5". That is five values with count 5, which is correct. Alternative 2 has "54000 -10800 1800 30 -20 5", which is six values, yet the count column still says 5. The count is probably taken from a shared value, perhaps the first alternative's result or a single count for the whole angle, instead of from each alternative's own block list. The test has been locking in that wrong number. The fix is to compute the count per row from the same block sequence that row prints. That way the two columns cannot disagree.

The total (45015), deviation (0) and subtracted (2) columns are the same for both rows, so they can stay as they are. The "99d59m59s" row, with zero alternatives and empty fields, also keeps its output. I still need to check the other output formats that share this code path for the same mistake. The test should pin down that alternative 2 reports 6 while alternative 1 keeps 5.